The start benchmark can only time the load-time set-up as a whole: the first call to the player's export builds everything in one block. When start-up is slow, we cannot tell whether window-class registration, popup creation, the configuration window, reading stored settings, the tray icon or hotkey registration is to blame. The benchmark needs to run and time each stage on its own, by name and in the real order. The plugin's normal behaviour must not change: the first export call still performs the whole set-up once and then marks it done.

Today `LoadTimeSetup` is one function. It registers the three window classes, creates the main popup and the configuration window, sets default settings, creates the info popup, applies config fonts, starts the live-track timer, reads stored settings and records any read error, shapes the configuration window, and prepares the tray icon. If the plugin is not disabled, it then registers the hotkeys and adds the tray icon when that option is on. Finally it shows the hotkey marks and sets `SetUpDone`. The steps are interleaved, so the benchmark has no seams to time.

I will split the body into named stages: classes, popups, configuration window, settings, tray icon and hotkeys. I will keep them in a constant table of name and function pointer and expose it as a span, declared next to `GetPluginRecord` so the benchmark can iterate it. `LoadTimeSetup` then just walks the same table, so the benchmark measures exactly what the export runs, not a copy that could drift. The first stage stores the module in `gPlugin.Module`, and later stages read it from there instead of from a local. Adding timing hooks or optional callbacks inside the existing function would also work. But that mixes measuring into product code, and a table keeps the order in one place.

Grouping forces some reordering, and I need to check it. `DefaultSettings` now runs after the info popup is created and `ApplyConfigFonts` runs. If either of those reads `gSettings`, it would now see whatever it held before rather than the defaults, so that needs a look. Hotkeys are now registered after the tray icon is added instead of before. The disabled check is now made separately for the tray icon and for hotkeys, with the same outcome. `ShowHotkeyMarks` still runs even when disabled. `SetUpDone` is set only by `LoadTimeSetup`, so running the stages separately leaves it false. A later export call would repeat the whole set-up, so the header comment should say that running the stages separately is for measuring only.

A test should pin the names and order of the six stages. It should also check that the first `GetPluginRecord` call leaves the same state as before: popups and configuration window created, settings read, the read error recorded when the file is unreadable, hotkeys and tray icon present only when enabled, and marks shown either way.